The agent looks up `ZENTROP_AGENT_FRPS_RELEASE_BASE` from the process environment each time an frps install request runs. The nginx log directory override is read the same way. So these settings are hidden global state spread across request handlers. Tests have to `setenv` and `unsetenv` around every case, and a test that aborts part-way can leak the value into the tests that follow.

I want environment settings read once at startup into the agent's configuration. The handlers should then take their values from that configuration, and tests should set the values directly. The variable names and their defaults stay as they are today.

Today `Server::installFRPS` builds the release URL from `frpsReleaseBase()`. That helper calls `getenv("ZENTROP_AGENT_FRPS_RELEASE_BASE")` on every call. It returns the value when the variable is set and non-empty, and otherwise falls back to `kDefaultReleaseBase`, the GitHub releases download URL. The install test fixture depends on this. Its `SetUp` exports the variable pointing at the local test server, and its `TearDown` unsets it. The nginx log tests carry an `EnvVar` RAII helper for the same reason: `nginxLogPath` reads `ZENTROP_AGENT_NGINX_LOG_DIR` itself and also runs the nginx binary itself.

The root problem is that configuration is pulled from the process while a request is being handled. It is not handed in when the handler is built. That couples every handler to global mutable state. Tests cannot run two servers with different release bases side by side. A missed `unsetenv` silently changes the behaviour of later tests.

I considered keeping `frpsReleaseBase()` and adding an optional override argument, but that leaves two sources of truth. Instead, I am splitting the monolithic `Server` into an `App` that owns per-area components. Configuration becomes a plain struct filled once by `configFromEnvironment()`, with a `FrpsReleaseBase` field. The frps component (`frps::Frps`) stores that value as `releaseBase_`. `install` passes it to `frpsReleaseURL` in place of the getenv call, and `kDefaultReleaseBase` and `frpsReleaseBase()` go away. The nginx log lookup gets the same treatment. `nginxLogPath` takes the dump output (an optional string) and the log directory as parameters, with the dump coming from the nginx component.

The main edge case is the empty string. The current helper treats an empty variable like an unset one and returns the default. `configFromEnvironment` probably needs to keep that rule, otherwise an exported-but-empty variable would produce a malformed URL. The nginx log directory keeps its surrounding whitespace in the config, as the tests pass `"  /data/ngx  "`. Trimming therefore stays inside `nginxLogPath`, and that is worth confirming.

Much else moves with this. Handler entry points become component methods: `installFRPS` becomes `frps().install`, `frpsAction` becomes `frps().action`, `putFRPSConfig` becomes `frps().putConfig`, `nginxLogs` becomes `host().nginxLogs`, and `nginxPath` becomes `nginx().path`. `HostPaths` fields switch to capitalised names such as `FrpsUnitPath`, `StateDir` and `NginxInstallPaths`. `Server::createQuiet` becomes `App::createQuiet`, and every test including `agent/server.h` switches to `agent/app.h`. The frps install source now includes the frps component header instead of the server and nginx confdir headers. Any other caller of `frpsReleaseBase()` still needs a look.

For tests, `FrpsInstallNames.ArchAndURLs` should pin down that `configFromEnvironment().FrpsReleaseBase` yields the GitHub default when the variable is unset and yields the exported value when it is set. Env mutation then stays confined to that single test of the parser. The install handler fixture should set `settings.cfg.FrpsReleaseBase` to the local server's `/rel/` URL and drop its `TearDown`. That also proves the handler honours configuration and ignores the environment. The `RefusedRequestsChangeNothing` check, where a failed body gives "invalid JSON" and makes no downloads or tool calls, must still hold through the new entry point.